Parts of this file do not match the layout the project's code formatter produces. Examples are the `cannotRun` declaration and the ternary return at the end of `runInWindow`. As a result, every formatter run rewrites them, and that noise mixes into real edits. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are laid out differently from what the formatter wants. The first is the `cannotRun` declaration, whose parameter list is split after `iconPng` with `withBox` pushed to the second line. The second is the return in `runInWindow`, which puts `failure.english.empty() ? status` on one line and aligns the `: cannotRun(...)` branch under it. The formatter packs the `cannotRun` parameters differently, with `withBox` on the first line and `started = false` on the next. It also breaks the ternary before both `?` and `:`, each on its own indented line. I am only re-wrapping these lines. Tokens, default arguments and the `videoStarted || failure.memory` condition stay as they are.

The other files get the same treatment, such as the `BoxMeasures` initialisers and the test's case table. There is also a `logLine` call in `runBox`, which is a separate behavioural edit. No new test is needed here. The check is that the project still builds, the existing tests still pass, and rerunning the formatter over this file leaves it unchanged.